Several main-window commands bracket their work by hand. Some use a small helper that only switches every window's commands off and on. Others, such as the monitor and the program-task view, set BusyFlag and re-enable buttons with paired calls, and an early exit or exception can skip that cleanup. The busy bracket used by long operations always does everything: it sets BusyFlag, switches the position tabs and resets the menus. That is more than these commands want. I want one bracket where each caller picks what it switches, with restoration on every way out.

Today BusyScope always sets BusyFlag and switches off every window's commands. It also sets the position tabs from OfflineFlag at both ends. On destruction it re-runs ChangeMenuDisp on the main window and clears BusyFlag. MainCommands::Bracket only switches the commands off and on. ShowProgTask and Monitor do their busy handling inline, so an exception between the paired calls leaves the commands off and BusyFlag set. Monitor also resets the menus by hand at the end. The callers differ in which parts they need, and that is why three patterns exist.

I plan a small parts struct for BusyScope with defaults that match its current behaviour: busyFlag, posiTabs and menus on, progForms off. The bool constructor delegates to it, so existing users keep the same behaviour. A commands-only preset replaces Bracket, and Bracket can then be deleted. Monitor turns off only the tabs, and ShowProgTask turns off tabs and menus. I prefer this over a second RAII type per combination, which would multiply the near-duplicate classes that already exist. One subtle point: a scope that did not set BusyFlag must not clear it. An operation inside a commands-only bracket may set the flag itself, and that flag belongs to the operation.

The test needs several rows: everything, commands only, busy without tabs or menus, and busy with menus but no tabs. Each row starts offline, with BusyFlag false, tab 1 enabled and mnuSettingOnline disabled. Inside the scope, BusyFlag should equal the requested part and mnuFile should be disabled. Tab 1 should be disabled only if tabs are part of the scope. The test then sets BusyFlag inside the scope. After the scope ends, BusyFlag should be cleared only when the scope owned it. mnuFile should be enabled again, and the tab state should be unchanged at the exit. The menu item should be re-enabled only when menus are part of the scope.